The selling rules (keyword, name and unit) are listed twice: once by the quote window and once by the settings parser for its messages. The two lists already disagree on the name of the "none" rule. We want one list, so the window and the messages always name rules the same way.

Right now the parser keeps `ruleNames` (keyword, rule, caption) so that `parseRule` can match keywords and `parseRuleValue` can name the value in its error text. The window keeps its own `ruleChoices` (caption, keyword, unit) for the combo box. "none" is 加价 in one and 不加价 in the other. That mismatch does not show up today only because `parseRuleValue` returns early for `SellingRule::None`. Any later edit to one table can drift from the other. I'll move a single table, carrying keyword, rule, caption and unit, into the header next to the `SellingRule` enum. I'll make it an inline const array so both files can loop over it, and add the `QLatin1String` include. The window then includes that header.

Order now carries meaning. The window indexes the table by the combo's current index to pick the unit, and it treats index 0 as "no value". So "none" must stay first, and the entries must stay in the order the combo lists them. A test should check four things: the combo's captions and data keywords follow that order, each rule shows its unit, the value field is disabled only for "none", and a rule-value error names the same caption the window shows.